The salon test fixture's SQL helpers (exec, limpar, and adding or removing an injected failure trigger) report errors with QFAIL inside void helper functions. That only leaves the helper, so the test keeps running on a half-built database and fails later in confusing ways. Setup and helper failures should reach the test so it can stop at the real cause.

Today exec, limpar, falharEm and retirarFalha return nothing. The shared RetratoBanco executar helper calls QFAIL when a statement throws, and QFAIL only returns from the function it is in. The constructor runs several seed inserts and then limpar with no way to stop, so a failed insert does not halt setup. BancoContas is being changed so that these helpers return a result carrying the failing SQL and message, and RetratoBanco::executar becomes a public function returning that result. I am giving SalaoTeste the same form: exec, limpar, falharEm and retirarFalha return a result. A constructor cannot return one, so the seeding moves into a private criar() that stops at the first failure with REPASSAR_FALHA, and the constructor stores criar().erro() in erro.

On the embedded path, the fixture now owns the salon module through a unique_ptr, replacing the bare new of TformBancoExclusivo. I check the module's own preparo error through pronto() before seeding. The server path's database restore also feeds erro. Callers that use falharEm or retirarFalha must now check the returned result. A test should show that a failing statement gives a result naming the SQL, and that a fixture whose setup fails reports itself as not ready.